The two-player table view still keeps its own picture cache, while the other programs are moving to a shared one. Its pictures are also only drawn the first time the table needs each one, so early play can pause while tiles and markers render. The table should use the shared cache and have its pictures ready before they are needed.

Today the saplomu TableView holds a local PictureCache member. That cache fills lazily, so the first paint of each tile face, orientation and marker pays its drawing cost on the spot. The other programs now hold a ui::PictureCache built for their core::Program. In this file I point pictures_ at that shared type, construct it for TwoPlayer, and hand it the full set of numbers the table can show, so it can draw them ahead while the window is idle.

That set has two parts. One is every code in core::kAllTiles added to each of the bases 1100, 1150, 1200, 1250, 2200, 2250 and 3100. The other is a fixed list of single pictures: the 1241–2292 group, the 41xx, 42xx and 43xx series, and 1001. I would rather list these explicitly in an anonymous-namespace helper than guess them from the paint code. If a number is missing, it still gets drawn on demand, so the cost is only a small stall, not a wrong picture. A test should check that the helper's list covers every number the paint code asks for, and that a Get after preloading returns the same pixmap as before. I still need to confirm how the shared cache handles the device pixel ratio when it draws ahead.